The inpatient fee list (住院清单) needs a working window. It has to find fee items, add them as priced lines, show totals, show the list's number before saving, and save. Today the bill builder takes its own fee-line struct and recomputes amounts, so the window's grid lines cannot be passed to it as they are. There is also no way to preview the next list number.

Right now InpatientBill takes a QList of InpatientFeeLine. It copies each field into a BillLine and computes the amount through FeeLineAmountsOf for named lines only. That made sense when nothing else produced lines. The new window, though, keeps its lines in a ClientDataSet declared through DeclareFeeLines and priced by the fee rule. Reading those back as BillLines, probably through ReadBillLines, and then converting them into a parallel struct only to recompute the amount would duplicate work and could disagree with what the grid shows. So I am dropping InpatientFeeLine. InpatientBill will take BillLines as given, blank lines included, and sum totalQuantity and total from their own fields. A blank line should carry a zero amount from the grid. That needs checking, because the builder no longer guards against it.

The window also needs the number before saving. I am adding NextInpatientNumber, declared with a forward-declared Platform::AppServer. It asks numberSourcesFor for the inpatient type and partner kind, runs the query through DataSetProvider12, and hands the first row's values to nextNumbers with the admission date. If there is no query or no number, it returns an empty string. The save still assigns the real number. Tests should pin down the displayed number format (date, XS, counter) and the totals after adding priced lines.